The sampler object keeps everything about a run in one flat set of public fields: the options it was started with, the sequences and background it reads, and the sample it keeps changing. Nothing says which of these a sampling step is allowed to modify. Code and tests can overwrite options straight on the sampler. The wanted outcome is a sampler whose run settings and inputs are fixed for the run, with everything a step can change kept apart as its state. Tests should express that split. Sampling results must stay exactly as they are today.

Today the sweep test builds two fixtures over the same FASTA text, one for the single-thread path and one for the swept path. It loops over their `CGibbsDP` samplers and writes `bothStrands`, `moduleLength` and `independent` directly onto each sampler before calling `Setup(21)`. It then reads `motifCount`, `seqCount`, `seqs`, `widths`, `modules`, `moduleLength` and `siteTotals` as flat members of the sampler. That flat layout is the problem. Options, inputs and mutable sample all sit side by side, and a test can change an option after the fact just as easily as it reads the current sample.

I am splitting the sampler into three groups. Settings and inputs become read-only for the run, and the state holds everything the algorithm steps touch. Because the sampler's settings should no longer be writable, the options a test wants have to go somewhere before setup. The fixture therefore carries its own `settings`, and the loop sets `bothStrands`, `moduleLength` and `independent` on each fixture rather than on each sampler. `Setup` then probably hands those settings to the sampler. Reads change to match the new homes: `motifCount` comes from `settings`, `seqCount` and `seqs` from `inputs`, and `widths`, `modules`, `moduleLength` and `siteTotals` from `state`. I keep reading `moduleLength` from `state` because the sampler may hold a run value there that differs from the requested one. I still need to check how the two relate.

The containers change shape as well. A module record no longer stores a separate `moduleNum` beside a raw `moduleStarts` pointer. The count becomes a call, `moduleNum()`, and a sequence with no modules is one whose `moduleStarts` is empty. Site lists lose their empty head node and become plain iterable containers, so the consistency checks in the other test helpers walk them directly. Every other test and helper that touches sampler fields has to move in the same way, including `PlainTables`, `SiteTerm`, `PlainModuleLogPr`, `PlainSampleModule`, `ExpectValidParameters` and `ExpectConsistentSample`. `ExpectValidParameters` can now take the run work as const.

The behaviour must not move, and the sweep test is the guard for that. It still seeds both samplers identically and asks for exact equality between `sweep.LogLikelihood(*swept)` and the summed `ProbSeqGParam` of the single-thread path. It also keeps requiring more than 10 modules and more than 10 sites drawn across the iterations, so the comparison covers real samples. If the regrouping shifted which data a step reads, for example the requested module length against the run's, those equalities would catch it.